The header that declares the config slot structs (PlayerSlot, ChooserSlot, EditorSlot, PmsRadioButtons, PmsSlot, KvtConfig, KvtRead, StringFit) indents its members by two spaces. The rest of the project uses four-space indentation. Other sources are also drifting from the shared style, for example in how a closing namespace comment is spaced or how long calls wrap. Bring this header into line with the project-wide formatting so that running the formatter over the tree produces no changes here. No behaviour, layout or field order should change. Mixed styles make reviews noisy and hide real edits.

Today this header indents struct bodies by two spaces. That covers PlayerSlot, ChooserSlot, EditorSlot, PmsRadioButtons, PmsSlot, KvtConfig, KvtRead and StringFit. The sibling sources the team touches use four spaces for function bodies, struct members and class members, except the benchmark harness, which also uses two. The cause is not a logic problem. The file was probably written or last formatted under a different style setting, and it never got reformatted when the project settled on four spaces.

The fix is purely whitespace. Every member line in these structs moves from two-space to four-space indentation. That includes the coordinate fields, the visibility and animate flags, the Windows-1252 string pairs, the std::array<bool, 4> selected/enabled pair, the optional slots in KvtConfig, ends_in_slot in KvtRead, and the defaulted operator== lines. The comments inside and above the structs stay where they are. The ChooserBox enum is a single line and is untouched. The same goes for kEditorSlotFixedBytes, kPlayerSlotFixedBytes and the fit_strings declaration.

I could hand-edit only the lines that look wrong, or reflow the long fit_strings declaration while I'm in here. I'd rather let the project's formatter settings decide. Hand edits tend to drift again, and the other files being reformatted alongside show the same formatter's choices: two spaces before a trailing "// namespace" comment, case labels flush with the switch, long calls broken after the assignment. If I run the tool over this header with the same configuration, the result matches what it does elsewhere and stays stable on the next run. I won't touch the fit_strings line by hand unless the formatter wants it changed.

Edge cases to keep in mind: none of the struct members change order or default values. These structs compare with defaulted operator==, and their order and sizes matter for the byte counts the fixed-size constants describe, so even an accidental reorder would be a real bug. I also check that the trailing comments ("Windows-1252") stay attached to their lines and that no line grows past the configured column limit. If one does, the formatter will wrap it, and I accept that.

What else changes: the same formatting pass applies to the other sources. In the player frame's widget setup, long box/button calls get rewrapped and the initializer_list loops get reflowed. The fuel simulator's switch gets its case labels outdented. The benchmark harness goes from two-space to four-space indentation. I should still look over the rest of the tree for files that were never run through the formatter, so the whole project lands on one style in a single sweep rather than piecemeal.

For testing, behaviour cannot change, so the existing round-trip tests for reading and writing the config, and the string-fit tests, should pass unchanged. The useful pin is a formatting check: running the formatter in check mode over this header and the other reformatted files should report no differences. Ideally a CI step does exactly that, so the two-space style cannot creep back in.